The rule deciding which characters stay in a dialled phone number is private to the modem code. Any other part of the program that prepares or checks numbers cannot reuse it and could drift out of step. I want one shared rule that every place uses.

Right now an anonymous-namespace helper, FilterPhone, does the cleaning in this file. If TrimBlanks reports the input as blank, it returns an empty string. Otherwise it keeps only digits, the wait letter W in either case as typed, "+", "," and ";", and drops everything else. Because the helper has internal linkage, nothing outside this file can call it. Copying it elsewhere would let the two copies diverge. So I am moving the helper into its own DialNumber.h unit and including that here in place of TextUtil.h.

TrimBlanks was probably the only reason this file included TextUtil.h. I still need to check for other text helpers used here before I drop that include. The callers in this file must switch to the shared function without changing behaviour. A test should pin down that blank or whitespace-only input gives an empty result, that a lowercase w survives unchanged, and that separators, letters and other punctuation are stripped while "+", "," and ";" stay.